The two native client types, RemoteCallClient and VolumeNativeClient, each carry their own copy of `__enter__`, `__exit__` and `__repr__`. The copies are nearly the same but have already drifted: they decode the endpoint differently and detect "closed" differently. Python users should see one behaviour from both clients. Entering a closed client raises RuntimeError with "<Type> is closed". Leaving a `with` block closes the client and lets any exception propagate. The repr shows the endpoint and marks a closed client. This matters so the next client type, or the next fix, doesn't bring a third variant.

Today the RemoteCallClient file has `client_enter`, which parses no arguments, raises RuntimeError with kClosedText when `object->client` is null, and otherwise returns a new reference to self. Its `client_exit` parses exc_type, exc_value and traceback, calls `client_close`, and returns False. Its `client_repr` turns the endpoint into a string with `text_to_py` and formats `<RemoteCallClient endpoint=%R>`, adding " closed" when the client is gone. The VolumeNativeClient file repeats all three with small differences. Its enter relies on `client_of(self)` to set the error. Its exit keeps the parameter table as a function-local static. Its repr decodes the endpoint with `PyUnicode_DecodeUTF8` using "replace" and tests `lifetime.is_cancelled()`.

The way to stop the drift is to reduce each type to the one thing that really differs, a predicate saying whether the client is open, and put the shared logic in a common lifecycle header. On the RemoteCallClient side `is_open` becomes "client is non-null". On the VolumeNativeClient side it becomes "lifetime is not cancelled". `__enter__` becomes a template parameterised on that predicate and on the closed message. `__exit__` becomes a template parameterised on the type's existing `client_close`. The repr becomes one helper taking the type name, endpoint and closed flag. I prefer templates over a runtime table of function pointers because the method tables are static `PyMethodDef` arrays that need plain function pointers, and a template instantiation gives exactly that.

Using the closed-text constants as non-type template arguments forces a change in their form. A `constexpr const char*` that points at a string literal cannot be a template argument, so both kClosedText and kVolumeClientClosedText become `char[]` arrays. The header where kVolumeClientClosedText is declared changes with it. For VolumeNativeClient, enter no longer goes through `client_of`. The message now comes straight from kVolumeClientClosedText, which is probably what `client_of` raised anyway, but I should check. The shared repr helper has to decode the endpoint in one way. Lenient decoding is probably right, so that a repr never fails on odd bytes, and I need to confirm what the helper actually does.

Tests should cover both types the same way. `__enter__` on an open client returns the same object. After `close()` it raises RuntimeError with exactly "RemoteCallClient is closed" or "VolumeNativeClient is closed". `__exit__` accepts the three arguments, rejects wrong arity, closes the client and returns False, so an exception raised inside the block still escapes. A second exit is harmless. The repr shows the endpoint and gains " closed" after closing.